The `tm` command reports only the duplex melting temperature. It ignores that each strand can fold on itself, which competes with duplex formation and lowers the temperature at which the duplex actually melts. Users want `tm --net` to give the net melting temperature, together with each strand's own folded structure (dot-bracket) and its energies. This should work for a single duplex and in batch mode, as TSV or JSON. They also want a table or report of single strands folded on their own. Plain `tm` output must stay exactly as it is today.

Today this header describes one kind of result row. `TDuplexValues` carries valid, dG, dH, the corrected energies, dS, Tm and a message count. `TBatchWriter` has a single constructor taking a format and a buffer size, plus `header`, `row` and `malformed_row`. There is only one header constant, `kBatchHeader`. The library's `IMeltFold` can fold both strands and give a net Tm through `getTm_net_folded`, which fills a `TFoldRecord` per strand and writes their structures. The CLI has no place to hold or print any of that.

I am adding a `TFoldValues` struct in doubles, with `fold_values` to build it from a record and its structure text. `TDuplexValues` grows a `net` flag, `Tm_net` and `fold1`/`fold2`. I could have made a separate net-result struct with its own row function. Keeping it inside the duplex values instead lets the existing table and JSON writers append the extra fields only when `v.net` is set, so plain duplex rows stay byte-for-byte unchanged.

For the writer, I want the same buffering, flushing and error tracking for all three reports. So rather than a second writer class, I am adding a `TRows` kind (duplex, net, fold) chosen by a new constructor. I am also adding a `fold_row` method and a private `added()` that writes out once the buffer is full, so every row method shares that logic. Two new header constants, `kNetBatchHeader` and `kFoldHeader`, and a `fold_report` for a single strand complete the picture. `run_batch` picks `TRows::net` when `--net` is given. `print_single` calls `add_net`.

Edge cases need care. When the library does not return S_OK, `Tm_net` is NaN: JSON prints null and TSV prints NA. A strand that is not valid gets a null/NA structure and null/NA energies. E_INVALIDARG, which means letters other than a c g t, gets its own message. Any other failure reports that there is no net Tm between 0 and 100 C. An older library without `IMeltFold` must fail with a clear message. Tests should pin down the following: the column order of both new headers against the rows; unchanged plain `tm` output; NA/null on fold or net failure; and the exit codes of the single-duplex path.